Animated GIFs from this writer store every image whole, even when only a small part of the screen changes between frames, so files are much larger than they need to be. Add an opt-in option through the stream's options interface that writes each later image cropped to what changed, with unchanged pixels transparent where that is shorter. A viewer must show exactly what the plain output shows.

Today CGifHandler::Write sends every image through either GifWriteImageHeader plus GifWriteImage, or GifWriteImageBlocks, always at full size. Shrinking the output means knowing what the screen currently shows. I'll keep that knowledge in a separate CFrameDiffer member rather than in the handler itself. The handler gets an m_bDifferencing flag, initialised FALSE in the constructor, and a SetFrameDifferencing method on IGifStreamOptions2. The differ has to follow the screen from the first image on, so a call after m_nImagesWritten is nonzero returns E_UNEXPECTED and does not silently do half a job. That also means m_nScreenWidth and m_nScreenHeight must be set in WriteFileHeader, taking the absolute value of biHeight for top-down bitmaps.

In Write, the differ starts lazily when differencing is on, and Begin failing returns AVIERR_MEMORY. The differenced path applies only when the image has no transparency of its own and the differ says it fits. Otherwise the plain path runs, and the differ is told what got drawn, including the transparent index, so the screen model stays correct. cGifStreamWriter needs a pass-through setter. The test writes the same frames plain and differenced, both true-colour and 8-bit with each top-left mode, and the host compares what a viewer shows of both files, frame by frame.